The main window does not yet have the backup and recovery features. Quick deletion cannot make a backup archive first. The "Odzyskiwanie" tab has no lists of archives or deletion logs, and at start-up it is never pointed at the backup and log folders. Connect these pieces so that deletion can back up files first and delete only what the archive actually stored. A freshly written archive should show up in the recovery tab straight away.

Right now MainWindowCore builds deletion_, foundListFiles_ and the other parts, but nothing handles archives. deletion_.backupAll is never assigned here, so the pre-deletion backup has nothing behind it. In startUp there is only a comment saying the recovery tab's folders will be set "once those exist". The deletion side now expects backupAll to return a BackupBeforeDeletion that holds both a "written" flag and the stored paths, because only stored files are deleted. So I add restoreCommands_, backupCommands_ and recoveryTab_ as members and build them after foundListFiles_. I assign backupAll in the constructor body, turning backupCommands_.backupAllFound()'s outcome into {written, stored}. I keep the two types separate rather than returning BackupOutcome directly, so the records code does not depend on the backup module.

Initialisation order matters. backupCommands_ takes references to restoreCommands_ and backupProgress_, and recoveryTab_ takes restoreCommands_. Their declaration order in the header has to match: restore, progress, backup, recovery. When an archive is written, onArchiveWritten rereads the recovery lists and restoreCommands_'s archives, so the new archive is listed at once. At start-up I call pointRecoveryLists with the options' backupFolderAtStart and logFolderAtStart, next to the other startup loads. The deletion tests already pin down the intended behaviour: a partial backup deletes only what was stored and names the rest, and nothing is deleted while an archive operation is busy.